When a POP3 mailbox holds a message too large for the library to keep in memory, fetching it fails the session, so every later message is lost for that run. The oversized mail should be stored as its header and opening text with a notice. It should stay on the server, and the mails after it should still be received.

Today the extractor's only entry point is extract(), which parses the raw mail, saves attachments to a folder and builds the body from every text leaf. The library side is going to stop retrieving oversized messages. It will fetch only the header and first lines with TOP instead. For that partial message I need the decoded header fields plus whatever text leaves the truncated MIME tree still yields, and nothing may be written to disk. I add a static helper that parses with mimeparts::parse, takes the header through decodeParsed, and, when a top part exists and isn't a message/partial piece, runs collectLeaves and joinTexts over it to rebuild the body. I don't reuse extract() with a throwaway folder, because a cut-off attachment shouldn't be saved even briefly. The split-message store shouldn't be touched either.

Edge cases: the parse can give no message, and the top part can be missing. In both cases the mail keeps whatever decodeParsed gives. A truncated multipart probably just ends early; I still need to check that the leaf walk copes with that. The header declaration needs a short comment. A receive test should check that the stored body contains the text part's words, that no file is saved, and that the mails before and after still arrive.